The backlight buttons need testing for what happens when their picture cannot be used. If ON2 points at a file that is not a readable picture, the user should get an error dialog with a title and a message. The picture must stay unchanged. ON2's label colour must still take effect. Today the test host has no way to capture such errors, so none of this can be checked.

The fake PanelHost in the test helpers records plain messages in `messages`, answers `confirmExit` from `answerYes`, and counts `endProgram` calls. The host interface is gaining an `error(title, text)` hook for titled error dialogs, such as the code 481 "指定した画像の内容が不正です" one shown when a backlight picture file is not a readable picture. FakeHost is final and overrides every hook, so it probably stops compiling or falls back to a real dialog unless it overrides the new one too. I give it an `error` override that appends the title and text as a pair to a new `errors` list. I keep this separate from `messages` so the title can be compared. That needs `<utility>` for std::pair.

The tests should pin down three cases. First, a missing user file for ON1 leaves `errors` empty. Second, a real file is drawn at its own size, with no error raised. Third, a text file named `.bmp` on ON2 produces exactly one entry titled "エラー" with the full 481 text, leaves the picture as it was, and still paints all fifty labels in ON2's colour.